The timing benchmark's chart and pupil-choice measurements have drifted from what they claim to measure now that the window reads figures on its own connection and leaves the chart in front untouched until new figures arrive. The benchmark should again time exactly the chart drawing and the pupil choice, under the same conditions as before.

Each round, after a timed pupil choice, shows the chart page and waits with untilShown on the chart viewport. It then times setPoints with a fresh pupilStatistics read on the benchmark's own reader. Next it resets the pupil to index 0, waits with untilShown again, and times a new pupil choice. That waiting assumed the window repaints the chart whenever the pupil changes. pupilChanged now leaves the chart in front alone until the new figures are read, so a paint may not come when untilShown expects one. Also, the window's reads no longer go through the benchmark's connection, so the untimed read the window used to do for us no longer warms that connection.

Instead of waiting for a chart paint, I let the window finish its pending work with settle and then processEvents. Before timing the chart alone, I read the pupil's statistics once untimed, so the timed read is a second read, as it was before. A check should confirm that both waits return. It should also confirm that chartTimes covers only the timed read and the paint, and that choiceTimes starts from a settled window.